When a save is turned down because another counter changed or deleted the row, the dialogs recognise that case by matching the ending of the error text. A reworded or translated message would then quietly stop refreshing the lists. Callers should be told plainly whether a save succeeded, was refused, failed, or hit a row that changed or vanished meanwhile.

Right now `RowChangedOrGone` works out whether a save result means "row changed meanwhile" or "row gone" by checking whether the message ends with `ChangedMeanwhileText({})` or `GoneText({})`. In the points-rule dialog, `bsSkinXFormButton7Click` uses that check to decide whether to reload the list. The same handler compares `r.kind` against `SaveResult::Refused` and `SaveResult::Failed` directly. Depending on message wording is brittle. I would rather have the transaction helper classify the thrown exception by its type, `RowChangedMeanwhile` or `RowGone`, and store that in the result's kind.

With that in place, the string overload and the `SaveResult` overload of `RowChangedOrGone` can go. Every caller then asks the result itself through `rowChangedOrGone()`, `refused()`, `failed()` and `ok()`. This dialog, `TFrmJFSZ`, `TFrmXGTXNR`, `TFrmGLYSZ` and `CatalogueDialog::Report` are all touched. `ModifyConsumption` and `DeleteConsumption` also need to return a result instead of a string.

One edge case is an exception with an empty message. It should still show some text, so I fall back to "未知错误". Another is `failed()`: it probably has to stay false for the changed and gone kinds, or these dialogs would show the generic save-failure box instead of their current handling, so I need to check that. A test should confirm that a changed or deleted row yields those kinds even when its message is worded differently.